Getting a query's text from its line list costs too much in the common case: SQL held as a single line goes through the general line-joining path on every prepare. I want that case cheaper. Every caller must still get exactly the same text: each line followed by CR LF.

Today TStrings::Text starts from an empty string and, for each line, appends what Get returns, then a CR LF. Most SQL held by a query is one line, and TUdbQuery::InternalPrepare asks for Text several times per prepare. For one line, appending into an empty string is wasted work. Get already hands back a copy, so I can add the break to that copy and return it when Count is 1. In the prepare path I can also read the text once into a local and reuse it.

The risk is that the fast path drifts from the general join. The test in the TStringList suite should build the expected text by hand, each line plus CR LF, and compare it with Text. It should cover no lines, one empty line, two empty lines, a usual one-line SELECT, long lines and code page 936 bytes. That way the one-line branch and the loop are held to the same rule.